A background save of a large .xls workbook still freezes the window. The part of the save that runs on the window's thread builds the whole file's bytes before handing off. That work should move off the window's thread so the window stays responsive, while the save on close keeps working as before. There should also be benchmarks that show both costs on a workbook whose sheets have all been written to.

Today XlsWorkbook::snapshotSave calls build() on the caller's thread and stores the resulting Buffer in the job, so write() only does the file work. For a big workbook where every sheet is ours_, build() serializes every sheet, and that is the cost the window pays. I want the snapshot to be a cheap copy of the workbook state and the serializing to happen in write(). So I'll give XlsWorkbook a snapshot() that copies the sheets through a new XlsSheet copy constructor bound to the copy, plus the string pool, globals and source fields. It will share backing_ and stream_, since the loaded bytes never change. The job then holds a book pointer and, for a snapshot, owns the copy. write() builds from the book and drops the copy as soon as it has the bytes. saveAs doesn't need a copy at all: it can point the job at this. The shared field filling goes into prepareSave, and the job class comes out of its anonymous namespace so the header can befriend it. One edge case: copying strings_ leaves the intern index to be rebuilt later, so build() on the copy must still intern correctly.

For measuring, the existing max workbook is opened untouched, so saving it rewrites nothing. I'll add a helper that sets a cell on every worksheet, then benchmark snapshotSave alone and the full saveAs on that workbook. The two numbers should show the snapshot staying well below the whole save.